The table format of `history` is hard to read and does not match the other result tables. Each search takes two ragged lines in English with bare numbers, and every site's state is listed, even sites that answered normally. The table should line up in columns with Chinese headings and prices shown in yuan. It should point out only the searches that did not finish and the sites that gave no usable answer. An empty history should say so. The filter options should also reject a malformed `--date`, and a route given by only one airport code.

Today PrintTable streams each search straight to std::cout. It writes the IsoUtc time, the route as "dep -> arr", the date, then "lowest" and "agents" with a plain number or "-", and "(did not finish)" when bComplete is false. After that it writes a second indented line that dumps every entry of siteStates as the site name and the raw state. Nothing lines up from row to row. The site line is mostly noise, because "offers" and "none" are ordinary outcomes. With no searches the command prints nothing at all, which looks like a failure.

I want one row per search, built as strings and handed to the shared aligned-table printer, so history looks like the other tables. The columns are time, date, route with an arrow, lowest price, agent lowest price, and a column for sites that did not answer. Prices get a ¥ prefix, and an absent price shows "—". The two price columns are right-aligned so the digits line up. The last column starts with 未完成 when the search is incomplete. It then adds each site whose state is neither "offers" nor "none", as the site name plus OutcomeWords for that state, joined with a full-width comma. I use OutcomeWords and not my own wording so a state reads the same here as elsewhere. I need to check what it returns for states it does not expect. Column widths have to count CJK characters as two columns, and the shared printer's DisplayColumns already does that. An empty result prints 没有查询记录 and returns before any table is printed. The literals are u8 strings because the tables are UTF-8 while the library is compiled for GBK, and site names and codes go through ToUtf8.

In RunHistory the filter values are read as raw strings today. I read --dep-code and --arr-code into locals and pass them to CheckRoutePair, which rejects one without the other. --date goes through DateOption, so "2024-13-40" or "tomorrow" becomes a UsageError and not a filter that silently matches nothing. DateOption is shared with TripFromOptions, so the date message stays the same across commands. The json and csv formats still get the same filter, now checked.

Tests should cover these cases. A search with no prices shows "—" in both price columns. An incomplete search with one failed site shows 未完成 followed by that site. A complete search whose sites all returned offers or none has an empty last column. An empty history prints the no-records line. Giving --dep-code without --arr-code, or a bad --date, fails with the usage messages.